A template's Items_count is read as-is, so a huge value such as 2147483647 overflows the page arithmetic and no menu pages come out, and a negative count goes through as well. Template button counts should be limited to zero through the album limit.

Right now readTemplateItemsPerPage passes on whatever readProfileInt returns for General/Items_count, with 0 as the default. Nothing checks that value. A template that says 2147483647 gives that number to the code that works out menu pages, and the multiplication or rounding there overflows, so the project gets no menu pages at all. A negative count also goes through as-is. A page can never list more buttons than the project has albums, so kMaxAlbums is a natural upper bound. Zero is the lower bound, since the missing-key default is already 0. I'll clamp once in the reader with std::clamp, which needs an include of <algorithm>. Checking at each place that does page arithmetic would spread the same guard around. Those callers probably don't need to change, but I should check they cope with 0.

The test writes two template ini files into a temporary program folder and loads them through the backslash-style relative path. One holds INT_MAX and should come back as kMaxAlbums. The other holds -5 and should come back as 0.